The benchmark sources each carry their own copy of the median helper, the timing loop and the code that launches an offscreen child run of the benchmark executable. The copies are drifting apart in comments and parameter names. I want one shared definition that every benchmark uses, so that measurement and child-process handling stay consistent.

In this file, `Median` sorts a copy and takes the element at index `size()/2`. `ReportPaste` builds a `QProcess` with the system environment plus `QT_QPA_PLATFORM=offscreen`. It relaunches `applicationFilePath()` with `--paste` and the run count, waits up to 600000 ms, and echoes the child's stdout. On a non-zero exit it prints "paste child failed:" followed by the child's stderr. The campaign file repeats the same pattern for `--play-steps` with a 1800000 ms wait. The main bench file, like the campaign file, has its own `Median` and `Time`.

I'm moving all of this into a shared timing header. Median and Time go there unchanged. A `RunBenchChild(args, label, timeoutMs)` takes the label and the timeout as parameters, so that each caller keeps its own failure prefix and its own wait. The local `Milliseconds` helper stays here because it is specific to this file.

Before I remove the local `#include` lines in each file, I need to check that the header pulls in `<algorithm>`, `<functional>`, and the QProcess and QCoreApplication headers. I also need to confirm that no file still calls a removed local copy.

To test it, I'd check that the output is unchanged: the child's stdout is still passed through verbatim, and a failing child still prints "<label> child failed: " followed by its stderr.